The counter widget showing RX/TX counts measures its text on every refresh to decide whether it has to grow. Counters change constantly, so the text gets shaped again each time even though it almost never outgrows the width reserved for the widest expected count. This wastes work on a hot path. New counts should only repaint. A count longer than the expected widest should still grow the widget once, so it is never cut off.

Right now CounterLines::setText returns early when the text is unchanged. Otherwise it stores the new text, calls sizeHint(), and calls setFixedSize if the hint is wider or taller than the current size, then calls update(). The widget starts out sized for a widest string such as "RX:99999\nTX:99999". So nearly every call ends up measuring text only to learn that nothing changes, and it does this at every refresh. I want measuring to happen only when the new text could plausibly need more room. Comparing character counts against the stored widest_ is a cheap proxy. If the text is longer than widest_, I record it as the new widest, measure, and grow if needed. A shorter or equal-length count only repaints. The catch is that an equal-length string in a proportional font could be slightly wider. For digit counters that risk is small, and the next longer string still triggers a measure.

The test needs to pin down the behaviour rather than the internals. I put the counter in a host layout and spy on LayoutRequest events at the host. Ten ordinary counts, none longer than the widest, should produce no layout requests and no size change, and the last text set should stick. Then a much longer count should make the widget wider than before and at least as wide as that line's horizontalAdvance, so it is never clipped.